When a basin is drawn with its attractor states highlighted, the framed yellow patterns of those states overlap each other on long cycles, because the states sit only a few pixels apart. Each frame is cleared over the one before it. The node patterns of the basin's trees, and of later basins in the same field, are also drawn across those frames. A highlighted state should be shown only where its pattern covers no pattern or label placed before it, the same way node patterns and number labels already behave. That way the states that fit stay whole and readable, and later patterns keep clear of them.

Today draw_att_state walks the cycle from attperiod down to a last index that depends on mode: attperiod for mode 1, attperiod - attperiod/cyclematch + 1 for mode 2, otherwise the mode value itself. For each state it checks only bits_inside_drawing_area before drawing the framed pattern. Nothing records that the spot is taken. Neighbouring states therefore paint over each other, and the later node patterns, which go through take_label_place in draw_bits_at_node, never learn that the attractor frames are there.

The fix is to reserve the attractor states' places before the trees are drawn. Reservation happens once, when draw_basin begins and show_one_att_state is set. I will keep the result in a per-index table, att_placed, so draw_att_state can draw exactly those states. draw_att_state is probably called again later, so it must not re-reserve: a second take_label_place on the same rectangle would presumably fail because the state's own earlier place blocks it. This is why I split placing from drawing instead of calling take in draw_att_state. I will also pull the range computation out into last_att_state, so placing and drawing cover the same indices. The bits rectangle in draw_bits_at_node becomes a shared take_bits_place, so attractor states and nodes reserve identical extents. att_placed is a file-level vector resized with assign to attperiod + 1 for each basin. Its capacity persists, so a field allocates nothing more once its longest cycle has been seen.

For edge cases: when mouse_found is false the table stays all zero, and draw_att_state returns early in that case anyway. If draw_att_state runs for a basin where no placing happened, the vector may be shorter than the index. The size check guards that and skips the state, so those states are no longer drawn unplaced. The short-circuit keeps states outside the drawing area from taking a place at all. The loop bound keeps i at or above 1, so index 0 is never used.

A test should pin down three things. On a long cycle whose states lie closer than a pattern's reach, the later-reserved (lower-index) state is skipped and the first one stays whole. A tree node whose pattern would overlap a highlighted state is not drawn. Calling draw_att_state again for the same basin redraws the same set of states.